The test sources don't match the project's formatter. Several lines run past the column limit. Case labels in a `switch` sit flush with the `switch` instead of being indented. Long string concatenations and `ASSERT_EQ`/`EXPECT_EQ` calls wrap by hand in ways the formatter would redo, and one include block is out of order. Any later edit drags in unrelated whitespace churn, so reviews get noisy and a format check would flag these files. The files should be brought in line with the formatter, with no change to what any test does or expects.

The download-sequence tests work, but their layout was written by hand and the formatter would lay them out differently. Some lines exceed the limit and get split:
- the `ASSERT_EQ` on `titles()` in the flash-download test
- the "Only 64 drivers may be downloaded" expectation
- the `fileNumbers` lambda in the progress-window test

The `switch (c.kind)` in `BadDownloadInput` has its `case` labels at the same depth as the `switch`, while the formatter indents them one level. The `scenario()` helper builds a YAML string from literals joined with `+`, and the formatter breaks those operands onto their own lines. Other test files show the same pattern: wrapped `EXPECT_EQ` calls, a `for` loop over `Named` entries, a `topics[]` array, and an include list with `gui/address_window.h`, `gui/choice_window.h` and `gui/form_layout.h` out of alphabetical order.

The fix is to run it over them and accept its output as is. I could instead hand-tune the worst lines or fence the YAML builder with format-off markers to keep its visual shape. That would leave one more exception to maintain and invite drift again. A uniform, tool-owned layout is the point, so I take whatever it produces, even where the result (like `scenario()` with `m.idn` alone on a line) reads a little worse than before.

The main risk in a pure reformat is changing string content by accident. In `scenario()` the pieces are a mix of adjacent literals and `+` concatenation with `std::string` values. Moving line breaks between operands doesn't change the result, but I need to check that no literal gained or lost a character. In the erase-warning file, the formatter splits long literals such as the `kRamHead` and `kSegmentsTail` texts into two adjacent literals. Adjacent literals concatenate at compile time, so the text is byte-for-byte the same. I still want to confirm the split point falls inside the string and doesn't sit next to an escape like `\r\n` in a way that alters it.

Include reordering is the other thing to watch. Sorting `gui/address_window.h`, `gui/choice_window.h` and `gui/form_layout.h` into place only matters if some header relied on an earlier one being included first. That would surface as a build error, so a full build covers it. The `case` re-indentation is whitespace only; the `break`s and the comment about the cut path stay where they are.

Nothing beyond layout should change. No assertions, expected texts, counts such as the 64-driver limit, or fixture setup are touched. If the formatter wants to alter anything outside whitespace, line breaks or include order, I stop and look rather than accept it. The formatter config itself probably stays as it is. It's worth a look to make sure I use the same version and config the project expects, or another run could reflow these lines again.

No new test is needed. What has to hold is that the whole suite builds and passes unchanged, especially the tests that compare exact message texts, since they would catch any accidental edit to a string literal. A second formatter run over the touched files should then report no differences.